When several staged versions are applied in one run, or a run resumes partway through, an earlier version's staged copy can still overwrite a file that a later version has already replaced. It can also bring back a file that a later version retires. The only check today is whether some later version records the same file. That check ignores retirements and ignores whether the installed file already matches what the record expects. Separately, files under a destination folder that is unusable or a reparse point are skipped, but their version is not kept for a later run. The installed tree should always end up where the full record says it should, and files that are skipped should stay staged for a run that can handle them.

For a usable staged file, `MergeStagedFile` currently takes the recorded file and then asks `LaterStagerOf`. That function walks `RecordedFrom(m_applyingVersion)` and returns the first later version whose record has a digest for the same relative path. If one exists, `DropObsoleteCopy` removes the staged copy. Only "a later version stages this path" is considered. A later version whose deletion list retires the path is invisible to this check, so an earlier copy reinstates a file that should be gone. The check also looks only at the record, never at the installed file or at whether the later staged copy still exists. So it cannot tell "place this now, on the way to the later step" apart from "the later step already happened".

The record should be interpreted once, as a per-path target for the whole run, and every decision should be made against that target. The header now holds an `UpdateTarget m_target`, built in `ApplyStagedVersions` from the record and its recorded deletion entries. I'll replace `LaterStagerOf` with `DecideStagedCopy`. It maps the path below the version folder to a key with `UpdateTarget::KeyOfStagedPath`, looks up the `PathTarget`, and lets `m_target.DecideCopy` choose. I give it two probes. The first asks whether the destination already holds the target: absent when the target is absent, otherwise a matching SHA-256 through `HeldFile::Open(...).Digest()`. The second asks whether the target version's staged copy still exists as a regular file, because a directory or a missing entry there does not count. I'm not rebuilding the old linear scan with a retirement check bolted on. The deletion-list code needs the same answers (`RetiresNow`, `KeyOfEntry`), and two separate interpretations of the record would drift apart.

`DropObsoleteCopy` becomes `DropStagedCopy`, taking the decision and the target so the log can say why the copy is dropped. The reasons are: a later version stages it, a later version retires it, or the installed file already holds that version's copy. I'll read `GetLastError()` right after `Remove()` and before building any strings, so the reported error stays the one from the removal.

There are edge cases. When the source path is not longer than the version folder prefix, I return `Place` before `target` is assigned. The null pointer is then never dereferenced, because dereferencing happens only for non-`Place` decisions. I still need to confirm that `DecideCopy` never returns a drop decision when `Of(key)` returns null. If the destination cannot be opened or hashed, the digest is empty and I treat it as not matching, so the normal placement path proceeds. A missing destination matches only an absent target.

In `MergeListedFolder`, an unusable destination folder and a reparse-point destination both skip files without marking the version. Its line could then leave the versions file while recorded files remain staged. I'll insert `m_applyingVersion` into `m_recordedLeft` in both places: for the folder only when `filesLeft > 0`, for an entry unconditionally. In the deletion-list code, skipping now uses `RetiresNow`. A list that is already gone re-applies the record's `RetiredEntries`, so a file an earlier copy brought back is removed again. The removed helpers `RecordedFrom` and `StagerFromHere` must not leave callers behind, and the leftover-file accounting should follow the same target.

Tests should cover these cases. On a resume where v2's copy is already installed and removed from staging, v1's staged copy must be dropped, not placed. When v2 retires a file, v1's copy is dropped with the "retires" message. When the installed file already matches the target digest, the copy is dropped without being rewritten. With both versions still staged in one run, v1 is placed and then replaced by v2. A version skipped because of a reparse point or an unusable folder keeps its line in the versions file.